Recompression currently decodes every qualifying image, however large its dictionary says it is. A file of a few kilobytes can hold many small JPEGs whose dictionaries each declare half a gigabyte of grey pixels. Each of those costs seconds to decode in real use, so a tiny input can tie up a run for a long time. I want each run to cap how many decoded bytes it will take on, scaled to the input's size but with a generous floor. Images that would go past the cap should be left exactly as stored. Images are taken in document order, and a later image that still fits should still be recompressed. Tests need to be able to set the cap directly.

Right now ImageLoop reads each image object and asks prepare_image for a job. It then records declared_bytes(object) only to regulate bytes in flight against work.bytes_in_flight. That limit controls how much is held at once. It does nothing about the total amount decoded over the whole run. A document can therefore declare gigabytes upon gigabytes of samples, and every one of them gets decoded. The case that worries me is a few-kilobyte file made of ten 16 × 16 JPEGs, each declaring 32768 × 16384 grey pixels. The only cost is decode time, but that cost is real.

My plan is a per-run decoded budget, carried as a fourth, optional field of ImageWork. When the field is empty, recompress_and_save fills it from decoded_image_budget(opened.document.file->size()). That function returns the larger of a floor, kLeastDecodedImageBudget, and the input size times kDecodedImageBytesPerInputByte. The multiplication must saturate to UINT64_MAX rather than wrap. Otherwise an enormous input would get a tiny budget. The expected values pin this down: 1 GiB up to 8 MiB of input, then 128 bytes per input byte. Tying the budget to file size makes sense because a genuine large photograph costs input bytes, and a lie in a dictionary costs nothing. The floor keeps ordinary small files unaffected.

In ImageLoop the check goes in before prepare_image, so nothing of a rejected image is decoded. The test is declared > budget_left_. The budget is only charged once a job actually exists, so images that don't qualify use none of it. Because the check compares against the remainder rather than stopping the run, an image too big to fit is skipped and a smaller one after it can still go through. That rule is the same at any thread count, since reading happens in order on the run's thread. An unset budget inside the loop means UINT64_MAX.

One subtlety is images whose decode parameters hold a stream. read_flate decodes those on the run's thread as they are read. Today, if the samples don't decode, read_flate returns nothing. No job would exist, so that work would never be charged, even though the decoding already happened. I'll make read_flate return the StoredImage with a new decoded_here flag set, and samples empty. decode_stored then relies on decoded_here instead of on whether samples is present. That way a failed inline decode yields nothing later but still counts against the budget. The header comments on StoredImage and read_supported_image need to say this.

Separately, the area kernel in compute_weights computes a formula per sample even across huge spans. Only the two partly covered end samples differ from norm, so the interior can be a fill. That matters when a declared-huge image does get decoded.

Tests should cover several things:
- Three photographs declaring 60,000, 120,000 and 30,000 bytes, across budgets from unset, 210,000, 209,999 and 179,999 down to 60,000, 59,999 and 0, with 1 and 4 threads. Each result is checked image by image through the /DCTDecode filter, identified by width.
- The ten-huge-JPEG file, checking that exactly two reach CancelPoint::decoded under the floor.
- A short-sample image with a stream in its parameters, followed by a photograph. At 60,000 nothing is processed, and at 120,000 one is.
- A table of decoded_image_budget values, including the overflow edges.

The existing helper and the bytes-in-flight test have to pass the new field explicitly.